Applying a batch over thousands of songs should not freeze the window. The apply should run in short steps the way the undo already does, with the progress bar moving before the end. Pressing Stop should end the apply where it is: songs already changed stay changed, the rest stay as they were, and the log and the saved record say how far it got, so that applying again changes the rest. Stop pressed while an undo is still reading the batch's record should put nothing back and leave the record untouched, so that the next undo still works.

The undo already keeps the window turning. It changes songs in steps, each its own notice of the store with timer ticks between them, and its Stop ends it where the user says. The apply should behave the same way. For a batch of a few thousand songs the changes need to reach the store in several notices, none holding half the batch, with the event loop free between them and the progress bar above zero before the last. Stop is wanted at any of those points, not only between file writes.

Running in groups brings a cost with the record. If the record is rewritten whole after every group, the bytes written grow with the batch times its groups. So the record should be written whole once as the batch starts, and each group appended afterwards as a part holding what changed since the part before. The companion tests pin this down: the record file keeps its first bytes, and the parts file gains a line per group plus one at the end. Loading must merge the parts so that the result equals what a whole save would give. The log tests also cover a last part cut short, which is passed over, and a damaged part, which makes the record unreadable.

That changes one existing test here. The check that a batch cut short at start is recorded with its journal opens the record file and decodes it directly. Once the record may be split between a file and its parts, that read no longer means "the record". I'll have it go through the log with `loadAsSaved`, which probably reads the record the same way as before but through one place that knows about parts. That helper still needs a look to be sure it applies the parts.

For a stopped apply, the test clicks Stop from inside the store's `changed` notice the first time it fires while the session is applying. After that, the loaded record's `songsBefore` should count exactly the songs changed, the journal file should be gone, and the last step seen should match the changed count. That count must be above zero and below the batch, and the log view must show `BatchLogText::stopped(changed, batch)`. The same loop then runs a second time without stopping, over what is left. It should change the remaining songs and give the usual applied toast with their count. It also checks the ticks between steps, the largest step, and the bar. Reusing the session with a fresh preview covers the claim that the next apply changes the rest.

The undo edge case is Stop pressed right after confirming, before any song has gone back. Nothing should change: every song keeps "Batch Artist", and the record loaded afterwards equals the one loaded before the undo. The record must gain no undo line and nothing left over for a next undo. The toast should be `undoStoppedNotice` with zero of the songs, and the Undo button should still be visible. A second undo must then put every song back to "Someone" with the plain "Undid" toast. This matters because a stopped undo that wrote a partial marker into the record could make the next undo skip songs.

I'll use 300 songs for the undo case and 3000 for the apply, so the apply clearly needs several steps. The ticker runs at a zero interval so any return to the event loop shows up as a tick. Catalogue-only presets keep these tests free of sox and lame.